When a message sent to the watched window causes the native window to be replaced, for example by adding a web view to the show, the application can crash. Qt keeps delivering the event to the deleted window. Event handling should stop cleanly in that case instead of touching a destroyed object.

MessageWindow::eventFilter checks that the event is for watchedWindow_ and handles key presses and other types in a switch. It then falls through to QWidget::eventFilter with the same watched pointer. Returning false from there lets Qt carry on delivering the event to that object. What a message sets off can make Qt create the window anew, for instance when a web view is added to the show. The old window object is then gone partway through the filter, and Qt goes on delivering to freed memory.

I'll hold a QPointer to watched for the length of the filter. After the switch I check it. If it has been nulled, I return true so the event counts as handled and Qt stops delivering it. The other filter, in VtXShockwaveFlashEx, needs the same guard: it already checks its own self pointer, and should also check the target widget. A test should make a handler replace the window and confirm that nothing crashes.